The hover box's doping line is only pinned down for one case: an n-doped layer. Nothing checks that a p-doped layer names its kind and concentration, or that an undoped layer shows no doping line, whether its kind is "none" or empty. A regression there would go unnoticed, so the hover text should be pinned for each doping type.

The parametrised kind cases pin one doping result: a layer with kind "n" at 1e18 gives "Doping: n,1.000000e+018" between the bulk-macro line and the layer-mesh line. Nothing pins the p branch or the formatting of a value like 2.5e17. Nothing pins that an undoped layer drops the line entirely. The "none" spelling and an empty kind string are the two likely ways an undoped layer reaches CDeviceInfoText. I want those covered without adding another parametrised suite, so I am writing a single HoverLines test that loops over a small table of kind, value and expected line. A null line means "no doping line", and SCOPED_TRACE names each kind.

Each round rewrites m_Doping.m_strKind and m_fValue on Seg(0).Column(0).Layer(3), the same layer the "doped" case uses. It then builds a fresh CDeviceInfoText at the usual position and asserts BuildLines(0, 0, 3, …) succeeds. The expected list is thickness, bulk macro, optional doping, then layer mesh, wrapped by Box(3, …) as in the other cases. The undoped cases carry a nonzero value on purpose, to show the value alone never brings the line back. The exponent format with three digits is carried over from the existing n expectation.